When a level is saved to its Lua script, a light's position w component is written as-is. If it is infinite or NaN, the script holds text Lua cannot read as a number. The other numbers already fall back to 0 when not finite, but subnormal floats still go out unchanged, and no setter keeps them when the script is read back. A saved level should always load back exactly as it was saved. Every number the writer emits should be one that survives that round trip.

AppendNumbers currently writes each value through qvx7_AppendExactFloatC and replaces anything that fails std::isfinite with 0. That covers infinities and NaN but lets subnormal values through. Those are finite, yet the setters the script calls do not keep them, so what loads back differs from what was saved. In AppendLights the position's w component skips AppendNumbers entirely. It goes straight to qvx7_AppendScriptFormatC with "%.9g", so a non-finite w is written raw and produces a script Lua cannot parse, since Lua has no literal for such a number.

I want one rule for "what the script is given for x", applied at every place the writer emits a number. A small WrittenNumber helper returns x when qvx7_ZeroOrNormal(x) holds and 0 otherwise, and it needs the math_scalar header included. AppendNumbers calls it in place of the isfinite test, and the light w path wraps p[3] with it. I keep the %.9g formatting for w itself rather than routing it through AppendNumbers, because the comment there says w must be written in full: a small w written as 0 would turn a positional light directional. Only genuinely subnormal or non-finite w becomes 0. Any other scripted number written outside these two paths probably needs the same treatment and is worth a look.

Tests should save a level where a light's w, and some ordinary values, are +inf, NaN and a subnormal. They should check that the script parses and that those values come back as 0, while zero, negative zero and small normal floats round-trip unchanged.